The headless runner's test screens can set up a field attack against country 9's division, but nothing sets up a fight against monsters. That leaves no way to reach battle persuasion from a script. Add a `monsters` test screen. It should reuse the attack set-up, with a monster band of country 199 on the right in place of the defending division. The band holds robbers that can be persuaded, led by robber 512 with two 505s, plus beast 514, which cannot be persuaded. The same clicks as the attack screen should start the fight. If the band cannot be built, nothing should be left behind.

Today SetUpAttackTestScene starts the test game and finds the attack cell. It checks that divisions 1 and 2 are active, then does the placement inline: tactics turn phase, division 1 on the cell and division 2 on the cell to its right, Acted cleared, depth view and map view mode reset, the view centred, the last commanded division set, and the test country and turn scene set. That block is hard-coded to division 2. The monster set-up needs exactly the same placement with a different defender. So I will lift it into a helper in the anonymous namespace, PlaceTestPair(cell, defender), and have the attack set-up call it with 2. That keeps the two screens in step, which is better than copying the block.

For the band I take a free slot from FindFreeDivisionSlot and set its Country to kMonsterCountry. I fill member slots 0 to 3 from a fixed table {512, 505, 505, 514} through AddMonsterToDivision, passing the slot, slot + 1 and 100. The leader is in slot 0, which matters for the leader-persuaded transfer path in the battle code. The return value is the band's division, so the runner can refer to it. As with the attack set-up, 0 means the game did not start and -1 means nothing was placed.

The main edge case is a partial build. If any AddMonsterToDivision call returns 0, monsters already added to the band would leak as characters, and the slot would keep a stray country. So on failure I delete every member that is a character id, memset the division slot to zero, and return -1. I also return -1 before touching anything when there is no attack cell, no free slot, or division 1 is not active. Zeroing the slot needs <cstring>, and the monster constants and functions need the encounters header.

Outside this file, the header declares the new function, and the runner's usage text gains `monsters` plus its entry that calls it. The battle log documents the persuade, moved and transfer lines. A test should check four things: a successful set-up returns a valid division of country 199 with those four ids in slots 0 to 3, sitting right of division 1 in the turn scene; attacking it leads to a battle where persuasion is possible; a persuaded leader's division moves to the persuader's country; and a forced failure leaves the slot empty.